Today the analysis and the spacing search accept inputs that no real field could have, such as a zero or negative conductivity, or negative depth. They then run the model on them and fail later with an unclear message. Each search should refuse such inputs at the start and name the first bad input, so the user knows what to fix.

Right now findEquilibriumWithin and findLargestSpacingWithin go straight to freshRunState and then run the model. Inputs that describe an impossible field only show up later, as a NotConverged or some other downstream failure. I want one up-front check that raises an AnalysisError of kind Input naming the offending input. I will call it at the top of both search functions, with the same withSpacing flag each already passes to freshRunState. Spacing is checked only when the search reads it, and TR is skipped when rain drives the run. A text that does not parse is left for the first tick to report, the way the window reports it. That is why the check returns quietly on a ModelError.

The design curve finder and the command line's analysis path need the same call. On the command line, a refusal is treated as a bad option. Tests should pin down that a zero K fails as must-be-above-zero and a negative D as must-not-be-negative. They should also check that the first bad input in form order is the one named, and that L is ignored by the spacing search.